A sorted TStringList orders and searches its lines with a plain case-insensitive comparison, which ignores the user's locale. Accented and other non-ASCII text therefore sorts and finds its insertion point in the wrong place. Sorted lists should order lines by the locale's case-insensitive comparison.

Today a sorted list uses CompareText in two places. One is SortedIndex, which runs std::upper_bound to find the first line greater than s. The other is SetSorted, which calls CustomSort when sorting is switched on. CompareText probably folds case only for plain ASCII and compares bytes, so locale-aware ordering is lost. The header comment should now say that a sorted list keeps its lines in order by the locale's comparison without case. AnsiCompareText is the locale-aware, case-insensitive counterpart, so I swap it in at both sites rather than writing a new comparer.

Both sites have to change together. If SortedIndex searched with one ordering while SetSorted had sorted with another, upper_bound would be working on a range that is not sorted by its own predicate, and Add would put lines in the wrong spot. Any other code that searches or compares within a sorted list, such as Find or IndexOf, still needs a look to make sure it uses the same comparison. A test should pin down three things: the order after switching Sorted on with mixed-case and non-ASCII lines, that Add places a line after the lines that compare equal to it, and that lines differing only in case still count as equal.